Every mail check tells the user about all messages waiting in the mailbox, including ones they have already been told about. Users want an "Only New Mail" option in the notification settings. With it on, they hear only about mail they have not been told of before, and the choice is kept between runs.

Today the settings class keeps each Notification and Mailbox value in an atomic field. It loads the value from the registry in the constructor and writes it back through a setter that always writes, even when nothing has changed. Nothing holds a "tell only about new mail" preference, so the check logic and the properties dialog have nothing to read. I will give the new value the same shape as the others. It is a bool getter, OnlyNewMail, backed by an atomic field that defaults to false. SetOnlyNewMail stores the field and writes "Only New Mail" as a bool under Notification. The constructor reads it with a default of false, so an absent key means the option is off.

The settings class is not the only place that changes. The property values need a checkbox field, and the dialog's fill and store code must carry it. The store sequence then writes sixteen values in place of fifteen, and the existing tests that list every written name will need "Only New Mail" added. The mail-check side needs to read the option and keep track of which message IDs were seen. Tests should confirm that a missing key loads as off and that a stored true survives a reload.